Golden report tests only compare bytes against a stored file. If a golden is regenerated from wrong output, a broken report is taken in without question. That includes a bad page count, an over-wide line, a missing closing line, or a final mass ordinate that disagrees with the grand summary. Every report test should also check these properties, whatever its golden file says.

In the end-area report test, ScenariosMatchTheirGoldenReports passes each report straight to testing::ExpectGolden. That helper only compares the report with a stored file, so any mistake baked into the golden goes unchecked. AFullGroupOf1800Rows checks two things by hand. It counts the lines starting "899+50.000" and checks that the last line is 65 '#'. Beyond that it only asserts that PageCount exceeds 35. It never confirms that the page count follows the paging rule.

The shared helpers are gaining ExpectGoldenReport and ExpectReportInvariants, which take a GoldenKind and the program's page count. ExpectGolden will now fail any ".rpt" name, so every report comparison has to move over. For the scenarios, I pass Accumulated when kind is 1 and Total otherwise, along with state.Report.PageCount. For the 1800-row group, I keep the station-line count and the PageCount > 35 check. I drop the hand-written closing-line check, because ExpectReportInvariants checks that the report ends with the closing line. Running it on this large Total report should pin the paging rule across many pages.